A card whose text lines lie on a known page ground, such as an offer tile, currently has its box copied from a kept picture but blends each line onto it separately on every paint. Such cards should paint the box and lines together as one copied picture, because screens are made of cards and repainting each line costs time. The card's corners must still show the page, whatever lies under it.

At present, theme::makeCard(card, ground) installs a CardBox event filter keyed per ground. It copies a kept picture of the box with the ground in its corners, and then TextStack::paintEvent calls paintLines, which blends every line on top. Only the box is cached. The per-line blending repeats on every paint. I'll give TextStack its own makeCard(QRgb ground). It will mark the widget with theme::markCard and store the ground in an optional cardGround_. paintEvent will then draw one keptPicture, rendered with paintCardBox and paintLines and copied whole. Widgets without a ground keep painting their lines directly. The ground overload in theme, with its map of CardBoxes, then has no callers, so I'll remove it. OfferTile will call its own makeCard instead.

The picture's key has to cover everything that changes the pixels. That means the lines' rect origin and width, spacing_, the layout direction and the ground. For each line it also needs the text, the font key and the colour, joined with a separator that text is unlikely to contain. The widget size and ratio go in through keptPicture. The card test can drop its on-page case. The action-card test should show that the corners display the page whatever fills the image beforehand, and that it matches a card with its lines painted over it.